Antialiased line drawing with WuLine is slower than it should be on long lines. Almost every pixel along the line's interior lies well inside the surface, yet each one still goes through the full per-pixel plotting path. Interior spans should draw faster while the output, including clipping at the surface edges, stays pixel-for-pixel the same.

Today the interior loop of WuLine, between the two endpoints, calls plot twice per step, once for row and once for row + 1, passing 1 - Frac(y) and Frac(y). From its use, plot probably swaps coordinates for steep lines, bounds-checks, scales by weight and applies the colour, so each interior pixel redoes that work. That is worth a closer look before I rely on it. My fix is to test once per step whether both pixels fit. The condition is row >= 0, row < minorLimit - 1 and x within majorLimit. The minor and major limits come from steep, which mirrors the swap plot does. When the test passes, I compute the address directly as bits + x * majorStep + row * minorStep and call C::Apply on p and p + minorStep with SaturateFixed coverage from weight * 256. Otherwise I fall back to plot, so partial clipping still behaves as before.

I would rather keep plot as the fallback than rewrite the clipping, because then the edge cases stay in one place. I also take the fraction as y - floor(y) so it comes from a single floor. This only holds if plot's scaling matches SaturateFixed(value * weight * 256) exactly, which I need to confirm. A test should draw steep, shallow and partly off-surface lines and compare the pixels against the old output.